When Settings.ini cannot be read at dialog open, clicking Save in the manager shows only an error box. Standard error says nothing about the refused save. Command-line users and tests cannot see why the save was refused. The refusal should be reported on standard error together with the original read failure reason, such as "Permission denied".

Right now the dialog constructor stores the result of ReadSettingsFile in g_SettingsRead, which is a bool. WriteSettings checks that flag and refuses to write, showing the error box. By then the errno from the failed read is gone. ReadSettingsFile already has that errno from ParseIniFile, reports it once, and then reduces it to false. I want to keep the reason, not just re-read the file at save time, because the refusal concerns the file as it was when the dialog opened.

So ReadSettingsFile should return the error itself, with 0 for success or a missing file (ENOENT). The global becomes int g_SettingsError. This touches the header comment and extern, the constructor's assignment, the WriteSettings check, and the unit test that now expects EISDIR or 0. WriteSettings then prints a line to stderr using strerror before showing the box. The dialog test should check that this line includes "Permission denied" for a mode-0200 file, and that the file is left untouched.